The ECG device settings dialog still uses hard-coded Japanese words for its filter "on" label and its Cancel button. The "off" text comes from its own resource id. A language file therefore cannot translate these words in one place, and other dialogs repeat the same Japanese "キャンセル" literal. Cancel, on and off should come from the shared language texts that the rest of the program uses, so that the device dialog matches the other dialogs in every language. Untranslated Japanese words in an otherwise translated window look broken to users.

Right now CEcgDeviceDlg keeps local constants kTemplateOn and kTemplateCancel. BuildControls passes them through QString::fromUtf8 to make the filter label and the Cancel button. InitDialog copies the filter label's current text into m_strOnText and loads m_strOffText from a private id, kTextFilterOff (62402), through ToQt(platform::LoadText(...)). The comment there says the language files translate "on" together with the dialog, while "off" and the clock warning are separate texts. So the on/off pair and Cancel each come from a different source, and the same Cancel literal is copied across many dialogs.

My plan is to have the device dialog take these words from platform/CommonTexts.h, using the shared ids kTextOn, kTextOff and kTextCancel. I'll read them through two DialogLook helpers: TextOf, which wraps ToQt(LoadText(id)), and CancelLabel. I'd rather not swap in yet another private id per dialog, because the duplication is the real problem. The filter label gets its initial text from TextOf(kTextOn). m_strOnText is still read back from the label in InitDialog, and m_strOffText comes from TextOf(kTextOff), so the on/off toggle logic stays the same. kTextFilterOff is no longer used and goes away. The comment above it now reads oddly and probably needs rewording, since it still describes "on" as translated with the dialog. kTextClockNotSet stays as its own text.

Other dialogs need the same Cancel change: the worker, search, user memo, setup and message box dialogs. The message box also needs its Yes, No and Print words moved to shared ids. I still need to confirm that the shared kTextOn and kTextOff resources exist in every language file and say the same as the old 62402 "off" wording. A test should check three things in the default language: the filter label starts as the "on" text, toggling switches between the shared on and off texts, and the Cancel button shows the shared cancel text.